The site storage has two backends: the application's own settings, and the legacy configuration file read through ZUBCfgMgrUnit. Their names do not say that both play the same role, so it is hard to see which one a caller is using or that they can be swapped. The store should have a clear, role-based name, and the configuration-file reader should be named so it reads as the second backend of that same role. The main window tests must keep passing against the store under its new name.

The main window tests build their fixture store through a small helper, Store(), which now returns a SettingsStore named by kStoreName. StoreSites, StoreSitesWithSettings and the busy-run test all use it to save site names and per-site SiteSettings and then sync. The headless-comparison test uses it to read the sites back with LoadSites and LoadSiteSettings. The test file includes "settings/SettingsStore.h" and "config/ZUBCfgMgrUnit.h". The first is a QSettings-backed store. The second is probably the configuration-file reader.

I am renaming the QSettings-backed class to QSettingsSiteStore and giving the configuration-file code a matching name, ConfigurationFileSiteStore, so both read as implementations of one site-store role. Keeping SettingsStore behind a type alias would leave the old vague name in circulation, so I rename it outright. Its interface stays as the tests use it: the constructor takes the store name, plus SaveSites, Sync, LoadSites, StoreSiteSettings and LoadSiteSettings. Because nothing else changes, the test updates are limited to the include lines, the return type and constructor call in Store(), and the local variable types.

Other code still needs checking: every user of SettingsStore and of the ZUBCfgMgrUnit header, the header and source file names themselves, and the build lists that name those files. The tests do not change behaviour. They should still show that sites saved through the renamed store come back identical, and that a GUI run writes the same files as the headless run fed from it.